Inside a record type's definition, a reference to one of its discriminants can be resolved to an outer declaration of the same name instead of to the discriminant. This happens with a function, constant or procedure declared earlier in the package. It shows up in index constraints, default expressions, variant parts, access-discriminant dereferences, private full views, protected types and child-unit records. Such links are wrong and mislead navigation and analysis. Discriminants should hide same-named outer declarations throughout their own type. Names that no discriminant takes should still resolve outward.

The name-links tests check two things. Each expectation names a use site by file, line and identifier and says which declaration it should link to, with an optional note. A second list attaches a boolean to individual declarations. The call-statement test just above uses that boolean for a function declared twice, so it probably describes how the declaration itself is classified. What the suite does not yet pin down is scoping inside a discriminated type. A discriminant is visible from its declaration through the end of the type, and while it is visible it hides any homograph declared outside. If lookup treats the discriminant part as separate from the component list, a use of Length in String (1 .. Length) climbs to the enclosing package and finds the function Length.

I want one package spec that puts a discriminant next to an outer declaration of every kind that matters. Length is a function, which is overloadable, so the resolver must not merge it with the discriminant as an overload candidate. Size is a constant and Mode is a constant of an enumeration type. Width is a procedure, used in a context where a procedure could never fit. If resolution only filtered by expected type, the procedure case might still pass by accident, so the function case is the one that really tests hiding.

The contexts also need to vary, because each construct may open its own scope in the resolver. I want an index constraint, a default expression mixing two discriminants, a case selector in a variant part, and a constraint inside a variant alternative. I also want an access discriminant dereferenced with Size.all, a protected type whose private part uses its discriminant, and a private type whose full view repeats the discriminant part. For the full view the use in the private part must link to the full view's own discriminant on its own line, not to the partial view's. Which one counts as the declaration is easy to get wrong, so I note it in the expectation.

A child package should declare a record whose discriminant shares a name with the parent's function. That name must resolve locally. In the same record, Size has no discriminant of that name, so it must still reach the parent's constant through the child's implicit visibility of the parent. That is the negative case. It shows hiding applies only to names the record actually declares, not to everything outside.

For the declaration flags, the function Length and the procedure Width in the spec should stay flagged true. The discriminants Length and Size on the record should be false, so a discriminant is not mistaken for a subprogram homograph or merged with one. The child's discriminant Length also gets false, checked with a second Check call scoped to the child file. That call passes no new sources, so it probably reuses what the first call loaded.

If the expectations fail, the fix belongs in the resolver's scope handling for type declarations. I still need to look at how discriminant specifications are entered and whether the full view and protected type share that path. The test file itself needs only the new fixtures and the test case, placed before the renamings section with a short header comment explaining the rule.